The generic style's tests leave gaps and, in places, assert the wrong contract. A picture clip's effect, chosen by the compositor that handles pictures, is never checked: nothing confirms that the clip gets exactly one effect spanning its segment. The make-statistics query is expected to return S_OK, but the contract the host relies on is E_FAIL with the count still written. The music-sections test calls the construction without checking its result. The tests should state the real outcomes so that regressions in any of these are caught.

Today the make-statistics test reads counts 1 and 2 through IZRMakeStat::GetMakeStat and expects S_OK with values 3.0 and 4.0. The contract I want pinned is E_FAIL with the value still written, which is odd but is what callers must live with. The registered-module road test in another file makes the same assertion for the transition count, so both should agree. I will keep the value checks and change only the expected code, with a short comment so nobody "fixes" it back to S_OK.

The music-sections test calls Construct() and discards the result, relying on a comment that the music composition is not part of the engine yet and ends the construction. A bare call hides how it ends. I will assert E_UNEXPECTED, so that a silent success or a different failure is noticed, and the recorded IVideoData::Prepare calls still get compared afterwards as before.

The bigger gap is pictures. No test looks at what a picture clip carries. I will serve media with Picture(7) followed by Video(8, 20), script two segments {0, 3, -1} and {3, 2, -1}, and give the flat compositor a LevelParam candidate at level 5 for the first segment and nullptr for the second. The flat compositor is used in place of the picture compositor; it lays its effect over the picture's segment, which is enough to check the plumbing. After a successful Construct, I read the first clip of the first track of video composition 0 and check that its source type is SrcClip::kPictureSlot, that it has exactly one effect, that the effect's param casts to LevelParam with Level() 5, and that it starts at 0 and stops at 3. The nullptr candidate for the video segment probably means no effect there. I am not asserting on the video clip, so the test stays about the picture.

This needs the LevelParam testing header and <memory> for make_shared. While touching the includes I will move <limits> into the sorted standard block instead of leaving it on its own. I use ASSERT on the effect count and the cast so a missing effect fails cleanly rather than dereferencing past the end, and FLOAT_EQ for the start and stop times.